The fuzzing harness is slow and noisy. libFuzzer keeps rerunning inputs and searching the whole heap for leaks, because a run often ends with a different number of live allocations than it started with. Every run sets one shared machine back to whichever starting point it needs, and those points differ from run to run. The machine's controller firmware and DSP programs are then built afresh, and what one run allocates is not given back within that same run. A run should return what it allocates, so runs stay fast and leak detection stays meaningful.

Right now `Run` keeps a single static `sim::SimWorld machine` and copies into it at the start of every run, from either `start.scannedMachine` or `start.prepared`. The source depends on step, speed and `fromScan`, so consecutive runs copy different starting points into the same storage and its shape keeps changing. Copying a board goes through `Board::operator=`, which builds a fresh firmware with `CopyFor`. `DspHostInterface::Assign` does the same for both programs through `CopyProgram`. So the copy at the top of a run allocates objects that live past the run's end, and their counterparts from the previous shape are freed. The counts don't balance, and libFuzzer treats the run as a possible leak.

My fix is to give each `Start` its own run machines, `runOnPrepared` and `runOnScanned`, copied once when the start is built. Each run then works on the machine that matches its own starting point. I'm also moving the set-back to the end of the run, in a small guard whose destructor assigns the starting point back. It's declared before `made`, so it runs only after the `Rig` and its program are gone. On top of that, firmware and DSP programs get an `AssignFrom` that takes on another object's state in place when the two are the same kind, and falls back to a fresh copy otherwise. Since a machine is always set back to the same point, the kinds normally match, and setting it back allocates nothing. `StartFor` has to hand out a mutable `Start` for this.

One thing still needs a look. The guard assigns during stack unwinding if a run throws, and `Assign` can itself throw. It refuses while `callbackDepth_` is non-zero, and that is probably zero once the program is gone. Tests should check that a run, repeated across alternating starts, leaves allocations balanced. They should also check that running the same input twice gives the same `Outcome`, which shows the set-back really restores the state.